The test double standing in for the browser control cannot ask its site for login credentials the way the real control does before a login. Without that, tests cannot check what the host's authentication service answers, such as the result, the window and the user name and password handed back. We need the double to make that request and report everything it received.

Today TTestDoubleControl can read ambient properties through the site's IDispatch, but it has no way to reach the site's services. The real control gets credentials by querying the site's IServiceProvider for IAuthenticate under some service GUID and then calling Authenticate. That call hands back a window and two strings allocated with CoTaskMemAlloc, which the caller frees. I add an Authenticate(REFGUID service) method that follows the same path and returns a small TCredentials record. The GUID is a parameter so tests can check which service id the host answers to. This needs the servprov.h and urlmon.h includes.

The record has to separate three outcomes: no service provider at all, so Result stays E_FAIL; a QueryService failure, so its HRESULT is returned; and a successful Authenticate. A null string is not the same as an empty one, so I keep the UserNameGiven and PasswordGiven flags apart from the copied text. I copy the strings into std::wstring and then free both pointers with CoTaskMemFree, which accepts null, just as the control would. Tests should cover the returned HRESULT, the window, both flags, the strings, and leak-free behaviour when one string is null.